Report templates can only group rows one level deep, and nothing can be printed when a group ends. There is also no way to show totals: a template cannot sum a field or count rows, either per group or for the whole report, and a text object cannot grow to fit longer content. Users want nested groups, each with an optional footer, and group or report totals written as [SUM(DataSet."Field")] and [COUNT(DataSet)]. They also want a text object marked grow="true" that wraps its text. Without these, listings such as coins by country and series cannot carry subtotals.

Today the template reader accepts a fixed set of band kinds from BandNames, and any band that repeats fails with "the band … appears twice". That rule covers GroupHeader too, so only one grouping is possible, and there is no footer kind at all. ParseReportText recognises literal text, escaped brackets, DataSet."Field" references and page numbers, but nothing that aggregates. DataSetNames collects the data sets of text parts from field parts only.

I want group headers to nest in the order they appear in the file. Because of that, a header's level does not need an attribute: I set it to GroupLevels() + 1 while reading. A footer, though, comes after the master data, so it has to name its group. It gets a level attribute that defaults to 1. Anything below 1 fails, and a second footer for the same level fails with "appears twice". Whether the footer's level actually has a header is only known once the whole file is read, so that check runs after the XML loop and throws "the group footer of level %2 has no group header". The new GroupFooter kind goes into BandNames between MasterData and Summary, matching its place in the enum. Band() still returns the first band of a kind, which for group headers is the outermost one, so existing callers keep working. I add GroupLevels, GroupHeader(level) and GroupFooter(level) as simple scans over Bands.

For aggregates, I parse [SUM(DataSet."Field")] and [COUNT(DataSet)] inside ParseReportText, just after the escaped-bracket check, and match the keywords case-insensitively. A sum needs a .\" after the opening parenthesis and a closing \")]. If either is missing, I report that the sum must be written in that form, so [SUM(Coins)] gets a clear message. An empty data set name is rejected as well. A count ends at the first )], and a data set name that contains a quote is rejected, which catches [COUNT(Coins."Year")]. Both kinds flush the pending literal and push a SumPart or CountPart, then step past the closing bracket. DataSetNames must also include sum and count parts, or the engine might not bind a data set that appears only inside a total.

The grow attribute on a text object sets Grow, and when grow is on, wrap defaults to true. An explicit wrap attribute can still override that, because the default only feeds BoolAttr.

The engine has to keep running sums at each level and reset them at group changes. That work probably lives in the layout code, which now evaluates every header's condition per row. What I need to confirm is that GroupHeader(level) is never null for 1..GroupLevels(). Levels are assigned one after another as headers are read, so that holds.

Tests should pin down these read errors: a footer at level 2 with only one header, a footer repeated at level 1 (once by default and once explicitly), [SUM(Coins)], and [COUNT(Coins."Year")]. Beyond that, a report with two nested groups should check each footer's sum and count. It should also check that a lowercase data set name inside SUM still resolves, and that summary totals cover all rows.